A runaway document's TeX log can yield tens of thousands of warnings or box notes, and the parser lists every one. That floods the interface and costs more than the run itself. The list should stay readable and bounded per severity, still count what it leaves out, and errors must not get lost among the warnings.

Today parse_tex_log returns every problem it finds, in log order. The existing quadratic-shape test feeds it 200000 warnings and expects 200000 back. Nothing checks the size, so a runaway log turns into a huge vector that the interface has to carry and render. I'll bound each severity separately rather than the list as a whole. With one overall cap, a flood of warnings before the errors would push the errors out, and the errors are what matters. The bound is a header constant so tests can refer to it. Past it, the parser keeps counting, and it closes the list with one problem for each severity that went past the bound. That problem has no file and no line and says how many more there are, using singular or plural wording.

In the parser, every problem found is pushed into out_ through a small add that counts per severity. The reserve is capped at three bounds plus three. I'll check that the Info path for font warnings and box notes also uses add. The tests need to pin down several cases: exactly at the bound, where no summary appears; one past it, which gives the singular wording; errors arriving after floods, which are still listed; and errors past the bound. I'll also rewrite the 200000 case.